The "Show Ignored Messages" choice on the View menu is forgotten whenever the program is closed. Someone who turns it on has to turn it on again at every start, because the main window always opens with ignored messages hidden. The choice should be kept beside the twit list and restored when the window opens. The twit-list tests should also check two things: that the read window, like the preview pane, keeps back the text of an ignored message, and that it shows the text once ignored messages are shown.

Today WrenMessage::buildPanes gives the list model the stored twit list, but it never says whether ignored messages are shown, so the model starts from its own default. WrenMessage::toggleShowIgnored clears the preview, updates the model from the checked state of viewIgnored_, and refreshes the status count. Nothing writes that state anywhere, so it lasts only for the session. The fix is a setting that is read when the panes are built and written each time the menu item is toggled.

The twit list is already stored under its own key through ReadTwitList and WriteTwitList. The flag belongs next to it, under the same TwitKey(), as a setting named SettingName::TwitShowIgnored. It is stored as "1" or "0" and read as true only when the trimmed text is "1". A missing or damaged value then means "off", which matches how the window behaves now. I am adding ReadShowIgnored and WriteShowIgnored to the twit-list header so the window code calls them the same way it calls the list functions. The write reports false when the settings file cannot be written. I will not treat that as an error from the toggle: the choice simply holds for the current session, and a comment at the call will say so.

In buildPanes I set setShowIgnored on the model right after setTwitList. I still need to check that the viewIgnored_ menu action is created checked to match the stored value. Otherwise the menu would disagree with the list until the first toggle. The test checks exactly this.

The twit-window test harness has its own copy of the setup: environment, prompts, fixture base, server connect, and window creation. Two other test files have the same copy. I am moving that setup into a shared MainWindowHarness with a makeWindow() step, and each harness keeps only its own posts and hooks. The twit harness also needs InstallReader so that a read window can be opened on a message.

For the restart check, the test toggles the item on, checks that ReadShowIgnored() is true, drops the window, and opens it again. It then expects the menu item to be checked and all three rows to be visible. Toggling off again must clear the stored flag and leave one row. Because the old window is gone, the rest of the test has to use a fresh reference to h.window; the existing `w` would point at a deleted object.

For the stored list, the test opens a read window on the ignored message. The message pane must not contain "kind words", while the From field still shows "Ann". After ignored messages are shown, a read window opened again on it must contain the text. The read window's place-saving also moves into shared window-place helpers. That part belongs to the reader and settings tests, not to this file, but the read window's geometry code probably needs another look alongside this work.